The ContestRecord test for a flight that arrives while its record cannot be written waits on the other station's lock in real wall-clock time, with a 200 ms lock timeout. That makes it slow and timing-dependent. It should run on controllable time, so it is fast and deterministic.

This test starts a ContestSession on a folder and sets SetLockTimeout(200). It then feeds in a flight from "flight-25hz-plateaus.hyp" with competitor 11, while another station holds the record lock. Every wait for that lock currently uses the real clock. So each timeout burns actual milliseconds, and on a loaded machine the test's expectations about recorded-late behaviour can drift.

I'll create a VirtualClock in the test and hand it to the session through SetClock right after Start succeeds and before the timeout is set. The lock waits then advance on virtual time. That probably needs platform/Clock.h to provide VirtualClock, and ContestSession to accept an injected clock and use it for its lock waiting. Both still need checking or adding elsewhere. The clock is a local declared after the session, so it is destroyed before the session; a raw pointer is fine only if the session does not use it while being destroyed. The test should keep asserting that the flight is kept and recorded late, now without depending on real elapsed time.